Several files the launcher writes in its data directory can end up changing a file elsewhere. A sibling or log that is truncated in place, or a log that is appended to, writes into whatever file shares that name through a hard link. Writes should only ever reach a file that belongs to that name alone. Reads of small record files such as player.json, install.json, version.txt and a runtime's stamp have no size bound either. `read_utf8_file` should refuse a file far larger than any real record without reading all of it.

Today `replace_file` writes to a sibling named after the path plus ".new-" and the pid. It opens that sibling through `open_regular_file` with O_WRONLY | O_CREAT | O_TRUNC, forces the mode with `fchmod`, writes, fsyncs and renames it over the target. The rename means the final name is never written through. The sibling itself is different. If something already sits at that name and is a hard link to another file, O_TRUNC empties that other file, and then the new bytes go into it. Other callers have the same pattern. The Proton log is opened with O_TRUNC. `write_stamp` unlinks the stamp and then opens it with O_TRUNC. The launcher log appends through `open_regular_file`, which refuses a symbolic link but not a second hard link. `read_utf8_file` refuses FIFOs and directories, but it reads a regular file of any size into memory.

For files that are written whole, I'll add a helper that frees the name first and then creates the file anew. It unlinks the name and treats ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything planted between the unlink and the open makes the create fail rather than get opened. A directory is not removed: the unlink's own EISDIR is the error that comes back. The sibling in `replace_file` uses this helper, and so does the Proton log. I'm not extending `open_regular_file` with more checks, because truncating an existing inode is the actual problem and no check made before truncating can fix it.

Appending can't recreate the file, or the earlier lines would be lost. So the append helper opens the file as `open_regular_file` already does, with O_APPEND | O_CREAT. It then runs `fstat` on the open descriptor and fails with "file has other links" when st_nlink is not 1. Checking the descriptor rather than calling lstat on the path beforehand means a swap after the check changes nothing. The launcher log switches to this helper and still drops the line quietly on failure.

`write_stamp` becomes a plain call to `replace_file`. The stamp shouldn't get a forced mode, so I'll split the body into an internal `replace_with` that takes an optional mode. With a mode, the file is created with it and `fchmod` makes it exact regardless of the umask. Without one, the file is created with 0666 and the umask applies. `replace_file` keeps its three-argument form and gains a two-argument overload. The header needs new declarations and comments, and <cstddef> for the limit. This file needs <optional> and <algorithm>.

`read_utf8_file` takes a limit that defaults to `record_file_limit` (1024 * 1024). It first compares st_size with the limit. The file can grow after that check, so each read also asks for at most limit + 1 minus what has already been read. As soon as the buffer holds more than the limit, the call fails with "file is larger than {limit} bytes". At most one byte past the limit is ever read, and a file of exactly the limit is still accepted. The UTF-8 check only runs after the size check passes.

Tests should pin down several things:
- `replace_file` leaves unchanged a file hard-linked at the sibling name, and one hard-linked at the target name.
- A directory at the sibling name makes `replace_file` fail with "Is a directory".
- The exact mode is applied only when a mode is given.
- Appending fails on a file with two links and on a symbolic link, and creates the file when it is missing.
- Reading a file of exactly the limit succeeds, and one byte more fails with the message text.
- A warm-up mark created through the new-file helper is probably worth a quick check as well.